The i.MX recovery test only confirms that the module reboots and reports the new build number. It never checks that the firmware bytes written during recovery are the right ones, so a corrupted or truncated write could still pass. When recovery fails, the output also gives too little to diagnose it. The test should prove the exact image landed on the module.

Today the RecoveryImx fixture starts the simulated ROM with serial, model, chip-id and update-build arguments. The recovery test then asserts that _recover_firmware_imx returns true and that the control channel reports build=4321. That only shows the module claims the new build. The build number comes from a command-line argument, so it says nothing about the payload. I want the simulator to start in its loader state and to write out the image it receives. I'll pass it flags to do that, which probably means the simulator side needs changes too. That is worth checking.

In the test I compare the dumped file with testsupport::imageOf(firmware), meaning the image form of the firmware object, not the raw file. This is the part that actually pins the written bytes. A truncated or reordered write fails here even though the build check passes. On a failed recovery, I'll also append the module log to the assertion message, next to display.all(). Simulator-side errors are invisible today, and they are what I'd need to see.